Scripts cannot use typed data pointers yet. Writing @ in front of a variable is rejected with "Routine name expected after '@'". There is also no way to follow a pointer with ^, or to write P.Field when P points to a record. Scripts should be able to declare ^T types, take the address of global variables along with their fields and static-array elements, and dereference such pointers to read and write what they point to. Pointers should compare equal when they point at the same place. This lets ported Pascal code that passes references to global data work without being rewritten.

Today code generation only handles @ for routines. An AddrOf node becomes either a method pointer or a routine value, and nothing turns a variable's address into a value. Deref is also missing from gen and lval. The checker will now mark a data AddrOf with extra == 1 and give it a pointer-to-T type, and it will produce Deref nodes, including implicit ones for P.Field. The VM gains PTR_MAKE and PTR_DEREF, each followed by an extension word that carries a type id. My part is wiring these ops into the code generator.

For @X with extra == 1, I take the lvalue of the operand and get its address with addrOf. I then emit PTR_MAKE with the pointee's type id (e->type->base->id) in the extension word. For a deref, lval emits PTR_DEREF, which the VM checks for nil, range and pointee type, and returns a Mem lvalue whose base is the resulting address. gen then only needs to treat Deref like Field and route it through load(lval(e)). Field lvalues must also accept a Deref base, so that P^.F writes through the pointer instead of into a copy.

Comparison is the subtle part. A pointer value packs a tag and the pointee type id into the high 32 bits and the global offset plus one into the low 32 bits, so a plain 64-bit compare could wrongly treat the same address carrying different pointee types as unequal. Assignability allows an untyped pointer and a typed one to meet, so that case can occur. In genBinary with OpcRef, I narrow each pointer-typed operand to U32 before comparing. Nil is 0 and stays 0 after narrowing. genCond takes a fast path for OpcRef compares that would bypass this, so I add pointer operands to the existing method-pointer exclusion and let them fall through to genBinary. Tests should cover: writing through P^ and P.Field into a global record; P = @X being true when an untyped Pointer holds the same address as a typed one; P <> nil; and the run-time error raised when dereferencing nil.